The front end and the serial daemon each spell out their single-instance lock names separately. The front end's check for a running daemon only works if both sides agree on the daemon's name, and nothing keeps them in step. Both programs should share one definition of these names.

Today the front end's main keeps two local Latin-1 literals: "velmo-service-qtclient" for its own InstanceGuard and "velmo-serial-qtclient" for daemonProbe. The daemon's main builds its guard from serialdaemon::StatusObject::kClientId, which is really an MQTT client id. So the daemon's lock name and the name the front end probes come from two unrelated places. If either one is edited, the probe quietly stops finding a running daemon. I'm moving both keys into the shared protocol header that also holds the topic names, and having the front end's main use protocol::kFrontEndInstanceKey and protocol::kDaemonInstanceKey and the daemon's main use protocol::kDaemonInstanceKey. kDaemonProgram stays local because only the front end launches the daemon.

The daemon's main has to switch at the same time. If the new daemon key doesn't match what kClientId held, the lock name changes. That probably matters only when an old and a new build run side by side. The constants must convert to the QString that InstanceGuard takes. A test should check that the front end's daemonProbe sees the lock the daemon holds.